The demo shop has no tomorrow's-outfit recommendation, and the shopping tab has no banner. The app's recommend.get call should return a real suit for the user's city, tomorrow's weather and the chosen occasion. It should work without signing in, so the feature can be exercised end to end.

The seeding file keeps its own word lists for cities, weathers and occasions: kCities, kWeathers and kOccasions, each built inline with words(). The new recommendation handler needs exactly the same lists. It matches the request's location against known cities, picks a weather from the day number, and indexes occasions by "categoryId" counted from 1. It then looks up the suit in a recommendations table that the seeder fills. If the two sides kept separate copies, any edit to one would silently break the lookups. So I'm moving the three lists into shared functions, recommendationCities, recommendationWeathers and recommendationOccasions, next to words(). The seeder's constants then just call them. The header comment should note that the occasion order follows the app's occasion categories.

The handler clamps categoryId into range and falls back to the second city when the location is unknown. recommend.get also needs adding to the public methods. I'm adding goods.getAdvertisement alongside, reading the first banner that is running now. The test should ask for categoryId 2 with "杭州市". It should expect location "杭州", a suit with at least two goods, and a description that mentions 约会. It should also expect exactly one advertisement whose image is a banner card.